The station always reads its package catalogue from the two plists in the resources folder, and a package install keeps that folder read-only. A site therefore cannot keep its own packages. The station should read a site catalogue kept beside the settings file when one exists, and otherwise use the shipped one. If the site catalogue fails to load, the station should log it and sell from the shipped catalogue. Receipts should price from the same catalogue.

Right now load() builds both paths from paths::resourcePath. The display list falls back to the resources folder if that lookup is empty, and the result goes to loadFromFiles. Receipt code builds its own master item list path from resources in the same way. Once the preferences' package editor writes a site pair, both readers have to agree on which pair is current, or a visit priced from the site list could print from the shipped one. So I'll expose static displayListPath() and masterItemListPath() on PackageCatalogue, plus siteCatalogueFolder() (the settings file's folder) and hasSiteCatalogue(). The receipt code will call masterItemListPath() instead of building a path of its own.

The site catalogue counts as present only when its display list exists. If so, both paths point at the site folder, even though its master file may be missing; loadFromFiles already tolerates that. If loading the site pair fails, load() logs m_loadError and falls back to the shipped pair. It does not leave an empty panel. Tests should pin three cases: a site display list present and loadable, the site pair absent, and a corrupt site list falling back.